When the database server ends a run's transaction on its own, the run cannot tell whether the work was undone or kept. This happens on an error on engines that end transactions at errors, or when a trigger rolls back or commits. Today the run assumes the worst: it reports that changes may not have been undone, and a failed dry run records that records may have been written, even though the server threw everything away. The run should state that nothing was changed when that is true. It should warn only when the server really committed, for example through a trigger's COMMIT.

Today `Session::rollback` asks the server `SELECT @@TRANCOUNT` after a failure. If the server no longer holds the transaction, it raises `DbError`, because a trigger might have committed. The count cannot tell a server-side rollback from a server-side commit: both leave it at zero. So on an engine where `endsTransactionAtErrors()` is true, every failing step ends with the "not undone" warning for its tables. A failing dry run is recorded as "verificação falhou, podem ter ficado registos escritos". The tests branch on the engine to expect this. The warning is almost always false, and it teaches users to ignore it, including in the one case where it is true.

I need evidence that survives a rollback but not a commit, or the reverse. A row written inside the transaction does exactly that: it is gone after a rollback and stays after a commit. I could simply treat a zero count as "rolled back", but then a trigger's COMMIT would be reported as "nada foi alterado" while the document's lines stay written, which is the worst possible lie. I also can't reuse a user table, because the run must not leave traces in the destination. A session-local temporary table fits. It lives only as long as the connection and is private to it. It has to be created in autocommit, before autocommit is turned off, so the table outlives every rollback.

So `beginTransaction` creates the table once per connection, the first time it is needed, with an `IF OBJECT_ID(N'tempdb..…') IS NULL` guard. It then inserts a numbered row as the transaction's first statement. The number increases for each transaction, so a row kept from an earlier committed transaction cannot answer for a later one. On rollback, when the server no longer holds the transaction, I count the row for the current number. If it is absent, the server undid the work and nothing needs saying. If it is present, the server committed, and the run still raises. Writing the mark also opens the transaction on the server at once, whatever the driver defers. The count query I already have is generalised into `askCount` so both questions share it.

Edge cases. A driver that does not speak T-SQL refuses the `CREATE TABLE`. The session then goes without marks and keeps the old answer for an ended transaction it cannot explain. A mark query that gets no answer also raises. `open()` must reset the marks state, because a new connection has lost its temporary table. If the mark's own `INSERT` fails, the failure may itself have ended the transaction, so that path needs care rather than being swallowed. The header comment on `rollback` has to say exactly when it still raises.

Other things move with this. The fake TDS server tests count requests, and each run now sends two more: the marks table and the first mark. Their answered counts and the index of the `DELETE` shift accordingly. The failing-step tests and the command-line tests lose their `endsTransactionAtErrors()` branches, because a server-side rollback is now recognised on every engine.

In this file, the failing table should no longer expect the "not undone" warning, and the failing dry run should expect "nada foi alterado" unconditionally. The dry run's record should read "verificação falhou, nada foi alterado". The stock-lines trigger test gains a trigger that commits on the second line, run under both `--verificar` and `--sim`. For it, the run fails, prints "Não foi possível confirmar que a transacção foi desfeita" exactly once, and leaves the document changed. Its last line must not claim "nada foi alterado", even in a dry run. The throwing, rolling-back and auditing triggers must never print that warning.